Echo holding is on a hot path, and `out_hold_echoes` handles the rare nested-hold bookkeeping inline on every call. The usual case, with no hold around and none nested, should cost as little as possible. The held output must stay exactly the same, including for holds nested several deep.

Today `out_hold_echoes` reads `g_out.held`. If the top of `g_out.outer_holds` equals `into`, it pops that entry, because a nested hold is ending and the hold around it comes back. Otherwise, if both `outer` and `into` are set, it calls the noinline `push_outer_hold`. Only that push is kept out of line. The stack test, its pop and the branch layout sit in the caller on every call, probably once per token, even though nesting is rare. I want the whole decision moved into one noinline helper, reached only behind a single `[[unlikely]]` test. The fast path then just swaps `held` and returns the old one. The test is `(outer && into) || !outer_holds.empty()`. When it is false, the stack is empty, so nothing can be popped, and `outer` and `into` are not both set, so nothing can be pushed. The result is the same as before.

Edge cases include ending an inner hold with a null `into` while the stack is non-empty. That goes to the helper, which pushes nothing when `into` is null, as before. A fresh hold with nothing around it takes the fast path. A test should nest holds at least three deep, end them in turn, and check that each level's text lands in the right buffer and the final output is unchanged.